The simulated controller announces gas injection times in 4 µs steps, the same as petrol. A real controller, as the program reads it, reports gas in 0.1 ms steps. Live frames, tests and benchmarks built on the simulator therefore show gas times at the wrong scale. The simulator should announce and encode gas times the way the program reads them. Every user of simulated frames should take those steps from one source and stay consistent.

Today Identity defaults both bytes 82 and 83 to 4 and turns them into milliseconds through petrolTimeScale() and gasTimeScale(). Controller::onLiveFrame copies those scales, along with the channels, into LiveFrameOptions by hand. Tests and benchmarks, meanwhile, call buildLiveData with a bare LiveFrameOptions{} and hard-code 4 into identification[82] and [83]. So the wrong gas step sits in several places that don't know about each other. Fixing only the byte would leave LiveFrameOptions' own 0.004 gas default and the hard-coded test bytes out of step with it.

I'll set gasTimeKind to 100. Identity will build the whole options itself through liveFrameOptions(), with channels and both scales, and the Controller will add only the session and the calibration flag. I'll also change LiveFrameOptions' gas default to 0.1 so a default options still matches a default Identity. The tests and benchmark should take the bytes from an Identity or a shared helper instead of literals. A test should check that a simulated gas time reads back at its 0.1 ms value through ApplyInjectionTimeScales.